The plot window's charts can be zoomed, but nothing brings them back to the full view. Zooming also leaves the axes with awkward, non-round tick values. On the history chart, the stretch duration labels do not follow their stretches when the view is zoomed. "Save Image..." always writes the whole chart rather than the window shown on screen. It also ignores which kind of image was picked in the dialog when the typed name has no extension, and the SVG it writes does not match the PNG.

The plot window should get a way back to the full view, both a button and the Home key. Ticks should stay round at any zoom. Duration labels should stay with the part of a stretch that is in view. Saved images should show what the screen shows, and the chosen kind should decide the format and extension when the name has none.

Today SaveImage takes only a path and decides PNG or SVG from its extension. A name with no extension is therefore rejected or guessed, even though the dialog told us which filter was picked. I will give SaveImage an optional filter argument. I will add a static ImagePath that turns a path plus filter into the final file name and an ImageFormat. It returns an empty path when neither names a format. For the lookup I will use FilterExtension from the file chooser, whose pattern parsing I am factoring out of ConvertFilter. The dialog's filter string becomes a class constant, so the chooser call and the parsing agree. The chooser then has to report the selected filter, not only the path.

RenderImage redraws a fresh chart from the maker at the figure size, so a zoom on screen is lost. It should copy each axis' current range and scale onto the fresh chart before drawing. That way the export shows the same window as the tab.

Zoom exposes two display issues. First, applyNiceNumbers only runs once, so each value axis needs TicksDynamic with a round 1/2/5 step. That step must be recomputed on every rangeChanged. Second, PlaceDurationLabels maps the stretch ends without clamping. I will clamp them to the plot area and re-place the labels whenever either axis range changes. A stretch that is out of view then gets a negative width and drops out. ResetZoom resets the shown tab's chart and is wired to a new button and to Home.

Tests should pin down several things:
- zoom into the middle, then check that tick steps are 1, 2 or 5 times a power of ten;
- the labels stay inside the plot area;
- Reset Zoom restores the original ranges;
- the exported PNG reflects the zoom;
- an extensionless name with the SVG filter yields a .svg file;
- the SVG, drawn back, differs only slightly from the PNG.